The automatic scan-time search trusts the wrong scans and describes its figures in a misleading way. When a scan times out during the search and the user picks Retry, the scan time is set again, which starts a new exposure. The search does not know this and can judge the scan that follows as if it were a whole exposure at the current time. The reports also say "of full scale" even when a dark was subtracted first. In that case the trace the user sees is not what the search measured, and it peaks higher. Every scan the search judges should be a whole exposure at the time it believes is set. When a dark was used, its messages should say the figures are above the dark.

Right now `AutoScanTime::take` ignores a scan with a single flag, `skipNext_`. The flag starts true, so the scan already under way at the start is dropped. The search sets it again each time it moves to a new time itself, which it does by writing `unit.ScanTimeMs` and calling `DriverSetScanTime` directly. Nothing else can raise that flag. The timeout handler's Retry path also calls `DriverSetScanTime`, and according to its own purpose that starts a new exposure. Once that happens, the next scan to arrive is not a clean exposure at the time the search thinks it chose. `NextScanTime` would still count it toward its exposures and narrow its bounds with it.

I don't want to add a second flag that the timeout code would have to reach into the search to set. The knowledge should live with the act of setting the scan time. So I'm adding one call, `SendScanTime`, and every place that sets the scan time goes through it. That covers the search's step to the next time, its restore of `startMs_` when it gives up, and Retry after a timeout. The call sets the unit's scan time, tells the driver, and probably records on the unit which scan is the first whole one, as `FirstWholeScan`. `take` then skips any scan before that mark. The scan just taken is number `ScansTaken - 1`, so the test is `ScansTaken <= FirstWholeScan`. I need to check that the recorded value and this comparison agree exactly, so that only the first scan after a change is dropped and never one too many. The flag stays, renamed `skipUnderWay_`, for the one case the mark can't express: the exposure already running when the search begins, before anything has been sent.

The Found path keeps saving `step.scannedMs` when it differs from `startMs_`. The restore path still only acts when the unit's time differs from `startMs_`. Only the way the time gets sent changes.

For the wording, `NextScanTime` already treats a given dark as the baseline ("no light above the dark counts as none"). So the step can carry `aboveDark`, set whenever `dark` is non-null, and the reports can use it. The plain-exposure sentence and the NoWholeTimeFits sentence both say "of full scale". Both should read "of full scale above the dark" when a dark was subtracted, and be unchanged otherwise. A small helper keeps the two from drifting apart. When pixels are saturated, the text still counts pixels at full scale, which is right because saturation is about raw counts. The header needs the new field. The timeout code needs the scan-time header.

Tests should pin several things. A search run with a dark reports "above the dark", and one without a dark does not, including the NoWholeTimeFits message. A Retry after a timeout in the middle of a search causes exactly the next scan to be left out. The search's own step to a new time still skips just one scan. The scan under way at the start is still ignored.